The source isn't consistently formatted. Include blocks are out of alphabetical order, and long boolean expressions and calls are wrapped by hand to a narrower width than the project's style. The code should follow the configured formatter so the next real change doesn't also drag in whitespace churn that hides its real edits in review.

Today the Qt includes at the top of this file are not sorted. QLibraryInfo, QLocale and QTranslator sit ahead of QDir. The permission check in MakePrivateFolder, which combines fstat, the geteuid owner comparison and the conditional fchmod to 0700, is split across two lines. The expression fits on one line at the wider column limit the formatter probably uses. I want only a reflow here, with no behavioural change. The evaluation order and short-circuiting of the && and || chain must stay exactly as they are, so I won't regroup parentheses.

The same reformatting pass touches other files. One of them is the QLocale::c().toDouble call in ReadTenths, and it gets the same wrapping treatment. Sorting includes is harmless here because none of these Qt headers depend on include order. No tests should change. A build plus the existing suite, with a formatter check confirming a clean result, is what I'd rely on.